The main window reaches the Results menu's post-processors and the X-server check only through a separate results-commands object that wraps them. Callers such as the bench cases must go through this extra layer. The wanted outcome is that the main window exposes the post-processors directly, so that callers reach the tabulator, the X-server check and the other results windows without that layer.

Right now the bench cases include app/ResultsCommands.h. They reach the tabulator through app.window->results().postProcessors(), and the animate case starts the X-server query with app.window->results().checkXServer(). The results object is mostly a pass-through to PostProcessors, so every caller pays for one extra hop and one extra header. I'm making MainWindow own a PostProcessors directly and expose it as postProcessors(). I'm not keeping a thin results() forwarder because that would leave two ways to reach the same thing. Moving checkXServer onto PostProcessors keeps the check next to the xServerCheck object it drives. The menu wiring probably moves into MainWindow as a connect step.

In this bench file the include goes away and the two call sites change. The SolvingCommands include stays. Startup code, the program-locking tests and the Results menu tests need the same rename. The table-font command needs a look, because the table window is made only when a table is shown. Tests should pin down that checkXServer still emits XServerCheck::finished. They should also confirm that the tabulate button and the table visibility behave as before through the new accessor.